When SDL fails to initialise at startup, for example with no display or no audio device, the engine ignores the failure and carries on into window and input setup. Startup should instead stop cleanly and tell the user, using the game's caption, what went wrong.

Today initEngine calls SDL_Init with the timer, audio and video subsystems and throws away its return value. It then goes straight on to SDL_WM_SetCaption, SDL_ShowCursor, SDL_EnableUNICODE and the rest of setup. If SDL_Init fails, that later work runs on an uninitialised library and probably crashes or hangs. There is no hint of the reason, which SDL_GetError would give.

I'll move the init into a small helper in its own sdl_start header, startSdlOrExit. It takes profile.caption so the error message is titled properly, and it exits when init fails. This keeps initEngine short and lets other entry points or tests reuse the same behaviour. It is better than checking the result inline. The helper should pass the same subsystem flags so success behaves as before. A test should pin down that a failed init reports the SDL error text and exits with a non-zero status. It should also pin down that success returns normally, so the caption and cursor calls still run.